When a PowerPoint 97–2003 slide is imported, a title slide's subtitle comes in with bullets in front of every line, even though PowerPoint shows none. The importer treats the subtitle (a centred body) as if it used the master's ordinary body style. It ignores the centred-body style that the master defines for exactly this case. Subtitles, and any other centred or partial text that has its own master style, should take their bullets from that style. Whatever that style leaves unsaid should still come from the body or title style. Today imported title slides look wrong.

Today `ReadSlides` makes one pass over a main master's atoms. Each `kPptTxMasterStyleAtom` whose instance is below `kPptMasterStyles` is handed to `ReadPptMasterBullets`, which fills `styles[instance]`. Inside a style, a level copies the level above before applying what it states. `PptMasterStyleOf` then maps text types to styles: the centred body and the half and quarter bodies (5, 7, 8) go to the body (1), and the centred title (6) goes to the title (0). So even when the master carries a centred-body style, it is read into its slot and never consulted. A subtitle gets the body's `0x25AA` and en-dash bullets.

Simply dropping the redirect in `PptMasterStyleOf` is not enough. A centred-body style usually states only a few things, such as "no bullet" on its first level, and leaves the rest to the body. A master may also have no centred or partial style at all. So a derived style has to start as a copy of its base and then overlay what it states. A level it does not mention must take the base's same level, not the level above within the derived style. That is why `ReadPptMasterBullets` gets an optional base: it copies the base's levels, and for each stated level it starts from `(*base)[level]`. Without a base it keeps the old behaviour of inheriting from the level above.

The base's bullets have to be complete before any derived style reads them, and I can't rely on the atoms coming in that order in the master. So I read in two passes. The first pass reads only the styles that are their own base. The second reads the derived ones, passing `&styles[base]`. I split the mapping into `PptMasterBaseStyle`, which holds the 5/7/8→1 and 6→0 table and otherwise returns the type itself, and a `PptMasterStyleOf` that now only clamps to `kPptMasterStyles - 1`. After the second pass, any derived type the master did not supply is filled with a copy of its base. That keeps the old result for masters without those atoms: a half body without its own style still shows the body's bullets.

There are a few edge cases. A per-pass bitset records which derived instances were actually read, so the fill-in does not overwrite them. Instances at or beyond `kPptMasterStyles` are still skipped. Types such as the other-text style (4) map to themselves, so they stay in the first pass and keep their no-bullet style. If a base were missing from the master, its derived style would start from the base's default (`styles{}`) levels, which seems acceptable. Derived styles name a level before each entry, and the reader already reads that.

Other things need a look. The declaration of `ReadPptMasterBullets` needs the new parameter, and every caller of `PptMasterStyleOf` needs checking, because it no longer redirects centred and partial types. That redirection now happens once, when the styles are built.

The existing synthetic test should gain a type-5 style that turns the bullet off on level 0 and says nothing about level 1. A two-paragraph subtitle should then come out as "Sub" followed by an en-dash "Level". A type-7 shape with no style of its own should still show the body's `0x25AA`. The shape count goes from 2 to 4. I'll also open a real title slide, `fixtures\exchange\subtitle-without-bullets.ppt`, from the program directory and check that its subtitle lines start with their words. That fixture has to be present next to the test binary.